The calibration-file reader's tests cover several broken files, but two are not covered. One is a file whose channel section header is misnamed. The other is a file with data after the closing end line. Both should be rejected with a message naming the problem, and tests should pin down those messages.

The data function unitFileReadsBackOrSaysWhy_data builds rows from a good unit file. Each row replaces one fragment with another and expects a specific error. Today the rows cover things like a stray non-comment line before "# Channel1" and a missing gain line in Channel3's section. Nothing yet checks a section header spelled differently, such as "# Channel 4" for "# Channel4". Nothing checks content placed after "# end: 4 channels" either. I add two rows in the same replace-and-expect style rather than writing separate test functions, so they run through the shared round-trip test.

For the misnamed section, the expected message is "it holds no section \"# Channel4\"". For trailing data, I append "1\t2\r\n" after the end line. The expected message names line 419, shows the text as "1 2", and quotes the end line. The line number depends on the good file's length, and the display of tab as a space depends on how the reader formats lines. Both need a check against the reader. If the reader does not yet reject content after the end line, or words either message differently, it needs a change too.